When the contact being edited has been deleted elsewhere, saving reports the missing record and switches to "SAVE" mode. But the old contact's data stays in the fields, so the next save could bring the contact back as a new one. The fields should be emptied with that mode change.

Today the deleted-meanwhile case shows DSFehlt, keeps the editor open and sets gv().strModus to "SAVE", but it leaves lblKNr, txtNName, txtGebDat and the other fields holding the vanished contact. The mode and the field contents disagree. A user who presses Save again would probably re-create the deleted contact under a new number, which is the opposite of what the message tells them. The fix belongs where the fields are emptied. LeereKontaktFelder already clears every input, so I have it also leave edit mode on the form, through modGVar::VerlasseEditModus(k). Clearing and leaving edit mode then always happen together, and every caller that empties the form gets the same behaviour, not just this one error path. This fits the move of per-form state such as KeinNeuLaden away from globals. I still need to check the other callers of LeereKontaktFelder for any that expect edit state to survive.

In the test, I stop forcing strModus back to "EDIT" by hand. I assert that lblKNr, txtNName and txtGebDat are empty, and that the next tbSpeichern click ends at the input check with Eingabefehler. The row count must stay at 6, and the list for category 3 must stay unchanged. I no longer assert afterwards that the Kontakt form is unloaded.